The edit windows snap back to their fixed collapsed or expanded height every time the edit panel opens or closes. They also cannot be maximized, so a user who enlarges one to see more rows loses that size at once. After a save the grid also does not keep the saved row under the cursor. The windows should keep the user's size, allow maximizing, and leave the saved row current and in view.

Today openPanel and closePanel call setHeight with exactly expanded_ or collapsed_. setHeight only widens that to the layout's minimumSizeHint, so any height the user adds is thrown away on every open and close. The window has no min/max buttons at all. After a save, closePanel just hides the panel and focuses the grid, so the cursor ends up on whatever row the grid was left on rather than the saved one. I'll keep the user's surplus in a new extra_ member. On opening, I take it as the current height minus the larger of collapsed_ and minimumSizeHint, never below zero. That surplus gets added to both heights. setHeight does nothing while the window is maximized. runFromMenu resets extra_, so each menu start begins at the first heights. The constructor has to enable the min/max buttons.

For the save, I'd rather add closeSaved than change closePanel, because cancel and failed saves must keep the old behaviour. closeSaved calls frame_->Bookmark() before closing, then scrolls the grid to its current index, since the grid is shorter again. Callers use it only when the result kind is Saved. That means updating StaffWindow, Tbetegfel and Tmaradfel. The other edit windows still need a look. Tests should check three things: a height enlarged while collapsed survives an open and close, a maximized window stays maximized, and after a save the saved row is current and visible.